The standings header, along with several other sources and tests, does not match the project's formatter style. In this header the includes are out of alphabetical order, and the trailing comments on the StandingsLabels fields and the PoolStandings members sit at uneven columns. Elsewhere, some lines run past the column limit and some switch cases are packed onto one line. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes a format check fail. The files should match what the formatter produces, with no change in behaviour.

In this header, the standings includes list standings_lines.h ahead of range_grades.h, and sorted order puts it after. The trailing comments in StandingsLabels are padded to a column wider than the longest declaration needs. In PoolStandings, the comment on grades_ is pushed out to line up with the one on grading_. The comment on startWeek_ is not aligned with its neighbours at all. None of this changes behaviour, but the formatter rewrites all of it, so every unrelated edit to the file drags the reformatting along with it.

I am going to apply the formatter's output as it stands rather than hand-tune a layout. Otherwise the next run would undo my choices. That means accepting what it does. It re-sorts the include block alphabetically and aligns each run of trailing comments to a column just past its longest declaration. The caption/label group and the week fields in StandingsLabels form two separate aligned runs. In the member list, grades_ stands alone, while grading_ and startWeek_ share a column. The field names, types, default values and comment text all stay exactly as they are. That includes the ("1", " 3" after a step) note on StartLabel, whose leading space must survive.

The same pass touches other files. The one-line switch cases in ChooseSortBy are split out, the Grade call and a signature are rewrapped, and long literals and test expectations are broken to fit the column limit. In the tests, long string literals are split into adjacent pieces that concatenate to the same text, so the expectations do not change. Reordering the includes is the only change here with any risk. It could surface a missing transitive include, so the build needs to confirm it still compiles. No new test is needed: the existing standings, results and window tests must pass unchanged, and a second formatter run should change nothing.